The core program types (Program, FrmMain, FrmTables, Procedure, Tail and the tables layout constants) live in a namespace called `app`. That name no longer fits their role as the shared core that every feature module (reference tables, case form, search, logon, reports) builds on. Move them under the `core` name so the modules read consistently. Behaviour must not change.

In this reference-tables wiring file, attachWindow takes an app::FrmTables and hooks its activate, queryUnload and unload events plus the Combo1, MSFlexGrid1 and Calendar1 handlers. It sets paste-typing on every TxtTable up to app::tables_layout::kRows and every Combo1 up to kCombos. attach takes an app::Program and registers both attachWindow and a frmMain lambda that wires each table's menu. The only thing wrong is the namespace qualifier. Once the types are declared under `core`, every `app::` spelling here stops compiling. So I'm swapping the qualifier and leaving the handler bodies and loop bounds alone.

I'm choosing a plain rename over a `namespace app = core;` alias or a using-declaration. An alias would keep two names alive and let new code drift back to the old one. The same edit is needed across the sibling modules: closeStep, valuesFit, Check_Required_Table_Fields, Save_Table_Record, CmdRecordControls_Click, and the caseform, search, logon and reports attach functions. It is also needed in the test harness helpers such as main(), start() and inWindow. I still need to search for any remaining `app::` or stray `namespace app` in the headers. No new test is needed: the existing tests compiling and passing with only the harness qualifiers changed would show the behaviour is preserved.